HEX files that use a lone CR as the line end (old Mac style) are read wrongly today, because only LF ends a line. The reader should accept LF, CR LF and a lone CR alike, whatever the platform's text mode does. Line numbers in reports must stay correct so that messages point at the right place.

Right now the line splitter searches only for '\n' with memchr. When a line ends in CR LF, SetLine drops a trailing CR by looking at the last character before the LF. A file with only CRs therefore reads as a single huge line, and all of it past kKeep characters is thrown away. I want a CR or an LF to end a line. When a CR ends it, I set afterCr, and the next call to Next first skips one LF if it comes right behind. That keeps CR LF as one line end. It also covers a CR LF split across 64 KiB chunks, because the skip refills the chunk when pos has reached end. SetLine no longer needs the last-character trick, so I drop its parameter and the CR subtraction.

A few edge cases matter. A CR at the very end of the input, with nothing after it, must not fail the skip. A CR found while LineAcrossChunks is running also has to set afterCr. In the tests I run the parameterized cases with a CR-only line end too. One test places a CR LF that straddles the chunk boundary and checks that the next error still names line 2.